The only way to deliver a desktop-style file drop to a control is a real Qt drag-and-drop event. Tests and other code cannot hand a control a list of file names at a point and have its WM_DROPFILES handler run the way a drop from the desktop would. I want a public entry point that does exactly that: keep the names in order, record the client point and whether it lies in the client area, and release the handle once the message returns.

At present `TFileDropFilter::Drop` does the whole job inline. It allocates an `HDROP__`, fills in the names and the point, and computes `InClient` from the QWidget's `rect()`. It then registers the handle in `LiveDrops()`, sends WM_DROPFILES through `CallGuarded`, and calls `DragFinish` afterward. None of this is reachable without a QDropEvent. I'll move the body into a free function declared next to `DragFinish` in the drag header, taking a `TControl*`, the names by value and a `TPoint`. The header then needs a forward declaration of `TControl` and `<vector>`. `Drop` keeps only the Qt-specific parts: accepting the action and converting the position. It calls the new function inside `CallGuarded`, so guarding stays where it was.

Because the function no longer has a QWidget, `InClient` has to come from `PtInRect(Control->ClientRect(), Point)`. That should match the old check, but it is worth a test for points just inside and outside the edge. The function can now be called unguarded, so a handler that throws must not leak a live handle. I'll finish the handle in a catch block and rethrow. Tests should pin down the name order, `DragQueryPoint`, and the in-client flag. They should also check that the handle is dead after both a normal return and a throw, and that a handler calling `DragFinish` itself is harmless.